At startup, when the user data folder cannot be written, the user first gets a warning about unwritable folders. Then a second box comes up saying the records file opened read-only. That second box repeats the same fact. When the folder warning has already explained why the records are read-only, the second box should be skipped.

Today, main calls WarnOfUnwritableUserFolders. After that it shows records->OpeningMessage() whenever that message is non-empty. If the records opened read-only because their folder can't be written, the user gets two warnings that say the same thing. My plan is to keep the opening message but skip it in one case: the records are ReadOnly() and the folder warning has actually been shown. I would rather not filter inside OpeningMessage(). That message still matters when the read-only state has some other cause.

Deciding "has been shown" is the delicate part. I mirror what I believe are the warning's own conditions: tourAt < 0 and DataFolders::UnwritableUserFolders() not empty. That belongs in a comment. I still need to check that WarnOfUnwritableUserFolders really skips the warning during a tour. If it doesn't, this check will drift from its behaviour. A test should cover three cases. With a read-only records file in an unwritable folder and no tour, only one warning appears. With the same setup during a tour, the opening message still shows. With records read-only for other reasons, the message also still shows.